A URL with a blank inside its path or query is sent with the blank as is. That splits the request line's target, so the server sees a broken request. The blank should go out as "%20", the way browsers send it, in both the path and the query.

Today the CUrl constructor trims blanks and tabs only at the ends of the given text. It then resolves "." and ".." segments into m_path, makes the path absolute, and takes m_query from the rest. A blank in the middle stays raw in both parts, so the target put into a request line ends early. There is a less obvious case too: "http://h/a /." has its blank before a "." segment, and once that segment is dropped the path ends in a blank. Because of this, the encoding has to happen after the path is resolved, at the end of the constructor, not on the raw text.

I replace only ' ' with "%20" in m_path and m_query, not full percent-encoding. The blank is what breaks the request line, and I don't want to re-encode bytes that callers already pass through, such as a 0x5C trail byte. After each replacement the search resumes three characters on, past the inserted "%20". The header comment needs to mention this rule. The tests should pin blanks in several path segments and in the query, plus the trailing blank left after a dropped ".".